The solution window's Print button is always disabled, so a solved task's results cannot be printed. Users need to print the solution and the task report. That report shows utilisation, cost, turn rules and available/used/total/left figures. When the run has warnings, it should also say which container prints.

This file holds the message and caption slot enums that index the UI text tables. Msg has PrintSolution at 21 and then jumps to WriteSolutionFiles at 24. Caption goes from TaskPage at 59 to ClearButton at 63. Printing is being wired into the solution window. When the run store has warnings, that window needs a follow-up dialog after the PrintSolution confirmation, so I add PrintOtherContainer at 22, in the gap. The task report labels need captions for Yes, No, BoxLibrary, Number, LoadWgt, Area and Weight. Number, LoadWgt, Area and Weight are prefixes for the printed totals. Yes and No show whether common turn rules allow turning. BoxLibrary appears when the turn rules are not common.

I give the enums explicit values instead of appending, because the numbers must match the slots of the existing text tables. So 61 and 62 fill the slots below 63, and 65 through 69 follow SolveButton. The text tables probably need entries at these indices, and that still needs a look. A test should check that messageText and captionText return non-empty, correct strings for each new slot, and that no value collides with an existing one.